The run options shared by a single run and a batch cannot yet describe several things the engine now supports. A user cannot say which RTP stream in a call's pcap file is Tx, either by its SSRC or by the gateway's address. A stereo file run from the command line always takes channel 0 as Tx unless told otherwise, when it could let the signal that leads decide. There is also no way to refuse captures at other rates or sample types instead of having them converted. These choices need to be reachable from the command line and validated there.

Right now RunOptions takes only the app and the CliOptions. It registers --tx-channel with a decimal check, restricts it to 0 or 1, and captures its default, so help shows 0. Apply() turns the word-valued choices (high-pass, headerless format) into settings. TestSettings now has a negative txChannel that means "the channel whose signal leads", a resample switch, an optional txSsrc and a gateway string, and ReadCaptures sends a same-file pcap to ReadPcapCaptures. Nothing on the command line can set those fields yet.

The auto-detected Tx channel should apply to the single-run parser, which is also gaining --pcap. Whether a batch should get it too I can't settle from here, so I'm adding a findTxChannel constructor parameter that defaults to false. A caller that doesn't pass it keeps today's behaviour. With it true, the help text says the default is the leading channel, and I leave out capture_default_str so help doesn't claim 0. To know whether the user actually gave --tx-channel, I keep the CLI::Option pointer. In Apply(), a count of zero with findTxChannel_ set means txChannel becomes -1. I considered using a sentinel default value in s.txChannel instead, but the IsMember({0,1}) check and the shown default make the option's count the cleaner test.

--no-resample is a plain flag. Apply() maps it to resample = 0, and otherwise 1, which matches the struct's default. --gateway writes straight into settings.gateway. It accepts CLI::ValidIPV4, or any word containing a colon, which I take as IPv6. That IPv6 check is deliberately loose, because parsing IPv6 fully here isn't worth it, and the pcap reader will probably match the address literally anyway.

--tx-ssrc needs its own parser, because users copy SSRCs from the streams verb in 0x-hex form, and CLI11's integer conversion would not reliably handle both hex and decimal within 32 bits. SsrcWord takes a 0x or 0X prefix followed by up to 8 hex digits, or up to 10 decimal digits. It accumulates into a 64-bit value and rejects anything above 0xFFFFFFFF. The length caps keep the 64-bit accumulation from overflowing. Edge cases: a bare "0x" falls to the decimal branch because hex needs size > 2, and there the 'x' fails as a non-digit. An empty word fails on the size check. Signs and whitespace are refused. The option stores the raw string in txSsrc_, the validator reuses SsrcWord for its error message, and Apply() converts the string again only when it is non-empty, so leaving it out keeps txSsrc as nullopt.

Elsewhere, the header needs the new members and the SsrcWord declaration. The single-run parser has to pass true and add --pcap excluding --tx, --rx and --stereo, and its help text should mention conversion and pcap. I still need to check that ReadPcapCaptures actually honours txSsrc and gateway, and that the batch option set doesn't collide with these new names.

Tests should pin down the following. SsrcWord accepts "0x1234abcd", "0XFFFFFFFF" and "4294967295", and rejects "4294967296", "0x", "0x123456789", "", "-1" and "12a". Without --tx-channel, the single run sets txChannel to -1, while a RunOptions built without findTxChannel keeps 0. An explicit --tx-channel 0 stays 0. --no-resample gives resample 0. An invalid --gateway or --tx-ssrc fails to parse.